Exporting the whole journal is slow on the desktop once the journal is larger than the SQLite page cache. The export walk reads rows through the index of the grid's sort order, fetching a row for each index entry, which means random page reads across the table. For a period, the export already switches to one pass over the table sorted afterwards in that case. The whole-journal walk should do the same, keeping the grid's order including tie-breaks by key. Reading a row's names (account, currency, user) should also cost less when consecutive rows repeat them.

TJournalRowWalk builds its statement with JournalRowsInOrder from the loaded filter, account, sort field and direction, and that statement follows the order's index. Past the page cache, every index entry brings a row lookup on a page that may not be cached. The export's period path already decides this with JournalInPageCache inside ExportIndexes. I will move that check into journalindexes as IndexesForWholeJournal(Connection&). It returns Offered for dialects that choose their own scan, for an empty table, or when the highest key fits within the cache's pages at twenty-five rows a page. Otherwise it returns Kept. The walk passes this value to JournalRowsInOrder, and ExportIndexes can use the same function, so the rule lives in one place.

The walk must still yield rows in the grid's order, so that nothing falls out of place and gets re-read by key. The test should set many rows to one date and sort by date and by kind, both ascending and descending. It should force cache_size=0 on SQLite and check three things: the plan sorts in a temp B-tree and does not go through an OPERATION index, every walked row matches IdAt, date, sum and names, and the walk runs at most two statements.

The walk reads every row, so name interning becomes hot. Each name currently costs a hash lookup in m_nameIndex. Consecutive rows usually share an account or currency, so I will keep the last number returned for each name slot in m_lastNames. When the pool entry at that number has the same bytes, I return it without hashing. The cached number has to be guarded: zero means none, and a load empties the pool, so I check that the number is below m_names.size() before comparing bytes.